The Options page of the settings dialog has no way to set how many idle minutes pass before the user goes away, what away message to use, or which language to spell-check in. Users need these options on that page, saved with the rest of the settings.

Today the OptionsDialog header keeps the server combo box, the text and check-box hashes keyed by setting name, and the colour widgets. That is enough for plain checks and line edits, but an idle-minutes count, an away text and a language choice don't fit those maps. The count needs a bounded spin box, and OptionsValues now caps it with IdleMinutesMax at 999 and defaults to 10. The language needs a combo box filled from the spelling dictionaries. So I'm adding three dedicated members: idleMinutes_ as a QSpinBox, awayMessage_ as a QLineEdit and spellLanguage_ as a QComboBox. I'm also adding a forward declaration for QSpinBox.

In the dialog code these widgets get built on the Options page and loaded from OptionsValues. On OK they write back only once away or a language was actually chosen, like the added checks, so an untouched settings file keeps its bytes. An empty language means the user's locale. Tests should check the spin box range, the untouched-file case, and that the empty language round-trips.